When the process faults, the crash handler learns only the signal number and the faulting address. That is not enough to leave anything useful behind on POSIX. There is no minidump a debugger can open, no register dump or module list for the exception report, and no way to restart a reporter program. A fault inside the handler itself ends the process with no trace. I want the crash path to write a full dump and a readable report on these platforms, as it does elsewhere, without allocating or taking locks. A broken handler should end the process with a known exit status rather than hang or loop.

Today `Platform::FatalSignalHandler` is a plain function pointer that takes `(int signalNumber, std::uintptr_t faultAddress)`. The POSIX signal handler passes in `si_addr` and throws away the third `sigaction` argument, which is the machine context. Everything a real crash report needs comes from that context or from the process around it: the faulting thread, the instruction and stack pointers, the other threads, the mapped modules. None of it reaches the handler. For writing, the only tool the crash path has is `WriteCrashFile`, which takes one complete buffer.

I am replacing the two arguments with one `FatalFault` struct, passed by const reference. It holds the signal number, `si_code`, the address, the thread id, and an opaque `const void* context` (a `ucontext_t` on POSIX). It also carries the instruction pointer, stack pointer and code segment, already pulled out, plus a `writeAccess` flag. Portable crash code can print the common fields without knowing the backend's context layout. Only the backend's own crash calls need to interpret `context`. Adding more positional parameters would break every handler again the next time a field is needed, so a struct is the better choice.

The new virtuals on `Platform` cover what a dump and a report need: `WriteMinidump`, `LoadedModules`, `FormatFaultRegisters`, `ReadMemorySafely`, `StackBase`, `DescribeSystem`, `StartProgramFromFault`, `NativePathExists`, and a create/append/close trio for crash files. All of them run inside a signal handler, so the header has to say they are signal-safe: no allocation, no locks, no stdio. That is why `LoadedModule` and `SystemDescription` use fixed character and byte arrays instead of strings. It is also why a report is written piece by piece through an int handle. Building the whole text first would need a buffer we cannot allocate. Every default that returns a value returns false, 0 or -1, so backends without support keep building and the crash code can fall back cleanly.

The defaults need exact contracts. `LoadedModules` returns how many modules it found, which can be more than `capacity`, so callers must clamp before reading the array. `FormatFaultRegisters` writes a terminating zero only when `capacity > 0`. `ReadMemorySafely` is all-or-nothing, so a partly mapped range copies nothing. `StackBase` returns 0 when the stack's mapping is unknown. The `InstallFatalSignalHandler` comment now promises that a second fault on the same thread ends the process at once with status 255. The POSIX side has to match that promise: I install the handler with SA_NODEFER and use an atomic that records which thread owns the fault. A different thread that faults meanwhile parks and waits for the process to end.

The rest follows from this. `FaultInjectingPlatform` has to forward each new virtual to its inner platform, or tests that wrap it would silently get the stubs. Handlers written against the old signature will no longer compile. The crash handler module moves to the struct. Any other backend that calls the handler probably also needs a look.

Tests should check that the wrapper forwards every new call to the inner platform. They should check that the base defaults return the failure values and leave a zero-length string when capacity is non-zero. A child process that faults inside its own handler should exit with status 255 rather than hang or be killed by the signal. A crash file created twice should be replaced, not appended to.